Notes play at the wrong pitch. The mixer makes its sound for a nominal rate, but the card plays it at the nearest rate it can, so pitch and song length drift. Steps are also coarse, and very small periods get clamped. Notes should sound at their true Amiga pitch at every output rate.

Right now the engine mixes 16000 frames a second and the card plays them at its nearest rate. The graphical-phase test depends on that: it expects (0.1 + 30.72) * 16000 / kBytesPerSecond, so the song stretches by the rate mismatch. Pitch is off by the same factor. On top of that, a step is pitchConstant / period with only 8 fractional bits (152427 at 6000 Hz), and any step too big for 16 bits is clamped to 0xFFFF.

I'll have the engine mix at the card's real rate. Steps become 16.16, computed as (3546895 * 256 / rate, rounded) * 256 / period, so even period 1 or 2 gets its own step. This does change song length: at 15873 a tick is 317 whole frames, and 317 * 50 falls a little short of the rate. So the test should check 1 + 1541 * 317 frames to within 0.001 s, plus the real 30.82 s to within 0.2 %. The EngineTiming expectations need new values, and a WAV pitch test across rates and in mono and stereo should pin the result.